The export command still accepts some hostile input without bounded memory. After a valid header, a document can hold one token that never ends. That might be a run of zero bytes, or a quoted object name with no closing quote. Today such a token is probably collected in full and refused only when the document size limit is reached, and an endless stream from stdin may run a very long time first.

Export should instead stop at the first word, number or name longer than 65536 bytes. It should exit with status 2 and give an error that names the file and line, such as "expected a name of at most 65536 bytes, found a longer one". This must hold for plain files, zip entries and stdin.

The hostile-input test already covers endless random devices, a zip bomb that states its large size and one that lies about it. In the zip cases the reader is stopped by the document size limit or by the stated entry size, and /dev/urandom is refused at its first line. Nothing bounds a single token, though. A 256 MiB entry that is the header followed by zeros is, per the test's comment, well within the size limit, so the tokenizer probably goes on appending bytes to one growing word until the input runs out. On stdin fed from /dev/zero that could go on up to the size limit or beyond. An unclosed quoted name has the same problem inside string scanning.

The fix I want is a per-token cap of 65536 bytes, enforced while the token is being read, not after it is complete. The other option is to lean on a smaller document size limit. That would hurt real large models and would still let one token take the whole budget. No legitimate word, number or object name needs anything near 64 KiB, so refusing at that point keeps memory small however large the input is. The word-or-number path and the quoted-name path each get their own message, because they describe different things the reader expected.

Edge cases: zero bytes must reach the word path and produce the "word or number" message, not some other error. The line number must be the token's line, which is 3 after the two-line header. Inside a zip the location must keep the archive(entry) form, as in "zeros.mqoz(zeros.mqo):3:". The check has to trigger when the count passes the bound, not one token later. The quoted-name case needs the cap inside the string loop, because a closing quote never arrives.

The test should build a zeros zip entry and expect the line-3 word message. It should also pipe the header followed by /dev/zero into stdin, and separately the header plus `Object "` followed by endless 'n' characters. Each case must exit with status 2 and produce the exact message text, which shows it was refused at the token bound and not at the size limit. The tokenizer and possibly its error helpers need a look to find where tokens are accumulated.